When neither the attack nor the sustain amount is set, the transient shaper's paired-channel path should pass the audio through unchanged, but today it does not quite. The output differs from the input by tiny rounding residue, because the attack stage's output is rounded to single precision before the sustain stage uses it. The path also does all the per-sample filtering and gain work for nothing. I want a zero-amount block to return the input exactly, at lower cost. Turning an amount on later must still start from the same envelope and filter state it would have today.

In `runPair`, both lanes always go through the full pipeline in short-run passes. Those passes run the key chain and the envelope followers (`slow`, `attackFast`, `sustainFast`), compute stage gains when there are any, produce the attack stage's output, and then run the sustain stage's own filters (`audioHp`, and `audioLp` when the low-pass is on) on that output. When `shapeAttack` and `shapeSustain` are both false, the stages ideally give the input back. The attack output is narrowed to float between stages, though, so the sustain filters see a slightly perturbed signal. The result is off by up to an ulp of the band's level, which matters most where the input is tiny next to that level. It is also wasted work.

My plan is an early branch taken when there is no amount and the audio filters are in step with the key filters, which I check with `sameStateAs` on the high-pass and, if the low-pass is on, on the low-pass too. Inside it I run only the key chain and the three followers, so a later block with an amount starts from the same states. I use a generic lambda dispatched on `std::true_type` or `std::false_type` so the low-pass test stays out of the inner loop; that needs `<type_traits>`. The output comes from `finisher.passInput` when `passing` holds, and otherwise from storing the widened, finite-cleaned input as both values. Afterwards the audio filters take the key filters' state with `takeStateOf`, and I set `numSamples` to zero so the existing passes do nothing. I gate on matching filter state instead of always bypassing because after an amount has been active the audio filters hold different history. Forcing them to match there would be a discontinuity, so that case keeps the full path. The comment on `runPair` needs updating to mention this exception.

Tests should pin down several things. A zero-amount block must return the input bit-exactly, both with the finisher transparent and with it not. Non-finite input must come out as zero. Follower and filter state after a bypassed block must match the state the full path would produce, so a following block with an amount is unchanged. The bypass must not kick in right after amounts were active while the filter states still differ.